Picking a huge file by mistake, such as one with no line ends at all, makes the import list read far more of it than the few lines it can ever show. Reading should stop once the shown lines are filled, still reporting one cut, marked line.

Today ImportlisteEinlesen opens a Zeilenleser with MaxImportzeilenbytes. It takes at most MaxImportzeilen lines and marks cut ones with Kuerzungszeichen. Nothing caps the total bytes, though. A file with no line ends is a single line, so the reader probably runs through all of it looking for the end of that line, even though only the first 4096 bytes are kept. I want a byte budget that is derived from what can be shown: MaxImportzeilen times (MaxImportzeilenbytes + 2), which leaves room for a two-byte line end per line. I also want the reading to go through MitZeilenleser, so a list that changes mid-read is read again. Because that means the body may run more than once, zeilen has to be cleared at the start of each attempt.

The test writes a file four times MaxImportbytes long, made only of 'y'. It expects Gelesen and exactly one line: MaxImportzeilenbytes of 'y' followed by Kuerzungszeichen. An AndererSchreiber observer on the same path should record Lesestelle::VorDerPruefung zero times. That probably pins the read to stopping at the cap rather than reaching the file's end, but the helper's exact meaning still needs a look. The test file needs the AndererSchreiber include.